Every time the application starts, the panel picture is drawn again from its vector source. Drawing the shapes and lettering costs several milliseconds, and that time is spent on every launch even though the result is almost always the same. The drawn picture should be kept between runs so that later starts can reuse it. It must never show an outdated picture after the source drawing changes, or after the screen scale changes the pixel size needed. If the picture cannot be kept, the application should behave as it does today.

Right now `CCommonBitmap` builds a `QSvgRenderer` from the path in its constructor. `Pixmap(devicePixelRatio)` rebuilds `pixmap_` whenever it is null or its device pixel ratio differs from the one asked for. It works out the pixel size by taking the ceiling of `width_` and `height_` times the ratio, fills a pixmap with black, and renders the SVG into it with antialiasing. That in-memory check only helps within a single process. Every start pays the full render cost again, and that cost is what I want to remove.

I plan to keep the rendered PNG in the user's cache folder from `QStandardPaths::CacheLocation`. The hard part is invalidation. Keying only on resourceId or path could serve a stale image after the artwork changes, so the file name will carry a SHA-1 digest of the SVG file's bytes, shortened to 20 hex characters, plus the pixel width and height. I hash the file once in the constructor and store it in `digest_`. A modified drawing or a different scale then maps to a different file name, so I never need to compare timestamps or write a separate index. A modification-time check would be cheaper, but it breaks when files are copied or installed with preserved times. Reading a small SVG once is cheap next to rendering it.

Edge cases come next. If the cache location is empty or the digest is empty because the file could not be read, I skip caching and render as before. On a load, I check that the decoded size matches the expected size and render again if it does not, which guards against a truncated or foreign file. For writing, I use `QSaveFile` so a crash or a concurrent instance cannot leave a half-written PNG. I call mkpath on the directory first, and if that or the save fails I just carry on, and the next start renders again. `setDevicePixelRatio` and the assignment to `pixmap_` still run on both paths. Old cache files for outdated digests will pile up; they are small, and I am leaving cleanup out for now. `digest_` has to be declared in the header, and it must come after `renderer_` so the initializer order matches.

For tests, I would point the standard paths at a test location so the cache folder is isolated. Then I would check four things. The first call writes `panel-<digest>-WxH.png`. A second bitmap built from the same file loads that PNG and gives identical pixels. Changing the SVG contents produces a different file name. A corrupt or wrongly sized cache file makes it fall back to rendering instead of showing the bad image.